When a record window searches on a numeric key field, typing text that isn't a number (for example "x1") quietly searches for key 0. It can show the wrong record or an empty result with no hint why. Non-numeric key text should be refused, never treated as key 0.

In keySearchStatement, an empty search text on a numeric key (checked with isNumericForKeySearch) returns the whole table. Any other text goes through toLongLong with an ok flag, and on failure the number 0 is put into the WHERE clause. That fallback is the cause. A typo or a stray letter turns into a real query for id 0, which may match an actual row. Non-numeric keys still use the dialect's likePrefix path, and I leave it alone.

I'd rather not add a local check here. I want to use SqlDialect::toIntegerText, the project's shared rule for turning user text into an integer literal, so key search refuses bad input the same way other numeric text does. Judging by the DbError include in the test, it probably refuses by throwing. The callers of keySearchStatement still need a look to confirm that a refusal reaches the user as an error, not an unhandled exception. The empty-text case keeps returning the whole table. The test that currently expects "WHERE id = 0" for "x1" has to change to expect a refusal. A valid number like "2" should still produce "id = 2".